When an earlier restore misses some cells, the program offers to put them back later. It currently does this even if the register has changed since then, for example to another model or to a mode that refuses flashing. The memory of missed cells should be applied only to the register it names, and only when this program may write to that register. Otherwise a leftover memory could put the values into the wrong device.

Today `Read` parses the not-restored file and returns only its cells. The file also records an `ecrSerial`, but that value is dropped, so callers like `PlanPutBack` cannot tell which register the memory belongs to. I will give `Read` an optional `serial` out-parameter, defaulted to nullptr in the header so existing callers keep compiling. It is filled from the same top-level JSON object right after a successful parse. On a read or parse failure it stays untouched, and the caller already sees that through `error`.

`PlanPutBack` then takes the current serial and returns an empty plan when the memory names a different register. I chose an out-parameter over a new return type so the existing call sites stay unchanged. A test should check that the missed cell is not written after the serial changes to an unlisted model, and not after a mode change to one that refuses flashing.